The filter boxes of names on the payables and receivables tabs can go stale. When another program saves to the file, or a row without a status is added, the boxes keep their old names, or get filled from list rows that no longer match the table. The boxes should always hold the names as the file is now, and they should be refreshed when the window is activated.

Today `listacompleta` treats a list as holding the whole table when two things are true: it was loaded with filters that select every row, and its row count equals `contar(livro)`. In `preencherNomes`, the caller then skips refilling the boxes whenever that holds and a per-load counter (`n.de == n.carga`) has not moved. That counter only tracks our own reloads. A save by another program that leaves the count unchanged passes both checks, so the boxes keep old names, or names are read from rows that are out of date. What is missing is a stamp of the connection's state. I'll have `consultar` fill a `Marca` taken just before the rows are read, and thread it through `listar`, `listarpagar` and `listarreceber` as an optional `antes` pointer. On a `DbError` it is reset to the default stamp, so a failed load never matches a real one.

`listacompleta` then also requires `lida == agora`, where `agora` is the caller's current `marca()`. The caller can skip the refill simply when the stamp stored for the boxes equals `agora`, and on activation it can refill any box that has been filled before. The header comment needs updating as well: with this condition, `carga` selects every row that has a status, and the count check is what proves that no row lacks one. Tests should pin down that the names from the table and from a list's rows, in any order, equal SELECT DISTINCT, including names that differ only in case, NULLs, and large tables.